Save As can currently replace a file while another program is rewriting it in place, for example a second instance saving in place. That program's writes then go into the replaced file and are lost. Save As should respect the same lock a save in place takes, and report the real cause when the target is held. This includes a Save As onto the image's own file, even when that file can only be read.

Copying an image that sits on a block device also produces an empty copy. The whole image should be copied.

Today SaveToNewFile only locks the source image when asked. It then opens a ReplacingOutput beside the target and eventually renames it over the target, and it never locks the target. A program saving in place holds a lock on its file and keeps writing through its open descriptor. If we rename a new file over that name, those writes land in the unlinked file and vanish. The output also fails with a bare kWriteFailed, so the user never learns that the target was busy. The replace-file side now checks for a lock held by another program. I'll pass a TargetLock choice into Open and return output.ErrorCode(), so the caller sees the code Open reports, such as the 32 for a held target.

There is a catch when the target is the image's own file. This control already holds a lock on it through lock_mode_. If ReplacingOutput tried to take its own lock, it would collide with ours. So I work out onto_source up front. It is true when the image is not unsaved, we hold some lock, and IsSameFile says path and image_path match. In that case Open gets kHeldByCaller, and I raise our own lock to kExclusive if it is not exclusive already. The alternative would be to drop our lock and let Open take one, but that leaves a window where a writer could slip in. Raising in place avoids it.

The file may be open read-only, so the exclusive lock may be refused. When AcquireImageLock returns kWriteFailed, I clear the failure detail and keep the shared lock. A shared lock still shuts out a writer saving in place, which is the point. Any other error aborts the save. Whatever happens afterwards, the lock must fall back to its earlier mode. A unique_ptr with a capturing deleter reacquires the held mode on image_path on every exit path. Because the lambda captures held, it needs a std::function deleter type, which means including functional. The deleter only fires when the lock actually needed raising.

The copy of an unchanged image uses fstat's st_size to size CopyDataRuns and the final ftruncate. On a block device st_size is not the device's size, so the copy probably comes out empty. I'll route this through SizeOfOpenFile, which reports a device's real size, and truncate the output to that. For a regular file the sparse-hole behaviour stays as it is.

The descriptor writer now takes runs of sectors instead of a sector order, and DescriptorWriteOrder goes away. Nothing reads the new file until the rename, so there is no reason to order the writes here. I'll write the whole set as one run with WholeDescriptorSet and durable false. I call it with five arguments while the writer now also takes a system-area vector. That parameter probably defaults to empty, but I still need to check. plan.descriptor_order is no longer read here, so the other callers of that option need a look too.

Tests should pin down several cases. Save As onto a file another process holds locked must fail with the lock's error code and leave that file untouched. Save As onto the image's own file must succeed, and afterwards lock_mode_ must be back to its earlier mode. A read-only own file must save without a stray failure detail. Copying from a block-device-sized source must produce the full size.